When a stored subscribe or unsubscribe time lies far in the future, it wins every later-act comparison against a paired phone. A phone's removal or subscription made just now is then ignored, and the bad time gets pushed back to the phone as well. This happens when the desktop clock ran ahead or a time was saved in milliseconds. Such times should count as unknown, the same way the phone already treats its own. Times within a phone's clock tolerance should still count as they stand.

Right now the planner's `time_of` reads `m_library.subscription_times` directly and returns whatever is stored, or 0 when the key is absent. The push snapshot in `device_sync_snapshot` has its own copy of that lookup. A time a year ahead, or seconds multiplied by 1000, therefore beats every removal or subscription the phone reports. The push also sends that time out as `created_at` or `removed_at`, so the bad value spreads. The phone side already bounds times by `kPeerClockAllowanceSeconds` from the packages header. I want the desktop to apply the same rule so both sides agree on what counts as unknown.

I'll add one shared `known_act_time(library, key, now_s)`. It returns 0 when no time is held, when the time is negative, or when it is more than the allowance past now. Both call sites will use it, which removes the duplicate lambda. I'm not clamping a future time to now, because then it would still beat a removal the phone made a minute ago. The planner reads the clock once, in `m_now_s`, so all comparisons in one plan use the same now. Tests should cover now and a minute ahead staying known, and a year ahead or milliseconds becoming 0, both in what the push sends and in which act wins, in both directions.